The test helpers that build BMP, TGA and DDS files by hand take structs whose names end in "Spec". In a test suite that suffix reads like "test specification" or "the format's specification", but these structs only describe the bytes of one small hand-made file. A reader opening the BMP, TGA or DDS tests can't tell at a glance what the struct holds. The JPEG writer's parameter type has the same problem. The helpers' type names should say plainly what they describe. Test behaviour should not change, and every test file that uses them should follow.

Today the test support header in the NimbalTest namespace declares BmpSpec, TgaSpec and DdsSpec. Each is a plain aggregate with default member values. BmpSpec holds Bits, Compression, a width and height, HeaderSize, a colour Table and the pixel Data. MakeBmp, MakeTga and MakeDds turn one of these into a byte vector, and WriteJpeg takes a JpegSpec. The BMP tests build these structs everywhere. Sometimes they set members one by one; often they use brace initialisation in member order, such as a 32-bit two-by-one image with a 40-byte header. The damaged-header tests keep a table of cases whose Change function pointers take a BmpSpec reference.

The trouble is only the name. "Spec" could mean the thing under test, an expected result or the file format's rules. What the struct actually holds is the concrete layout of one synthetic file: header fields, table and payload. Calling the BMP, TGA and DDS structs "Layout" says that directly. The JPEG one describes what sort of JPEG to write rather than a byte layout, so I'll call it JpegKind. That keeps each name honest instead of forcing one suffix onto all four.

I could add type aliases so the old names keep compiling. That would leave two names for one thing, and the confusion would persist in any test that still uses the old name. The helpers are internal to the tests, so a full rename is cheap and leaves one name only. I'll also rename the declared parameter from spec to layout in the header, so the prototypes read consistently.

What has to change: the header's struct definitions and the MakeBmp, MakeTga and MakeDds declarations; their definitions in the helper source, plus WriteJpeg's parameter type; and every test file. In the BMP tests that means the using-declaration near the top and each local variable. It also covers the assignments that rebuild the struct with brace lists, the const good and HeaderOnly instances, and the Case struct's function-pointer type with every lambda in its table. The DDS and TGA tests change the same way, including their own case tables and the TgaLayout copy used for the oversized-image check. The JPEG tests that build a JpegSpec probably need the same treatment, and I still need to check them. A project-wide search for the old names, including comments, will catch stragglers.

Edge cases are few because this is purely a rename. The member order in each struct stays as it is, so every positional brace initialiser keeps meaning what it did. That includes the one with a negative height and the one with a 124-byte header. The function-pointer type in the case tables must match the lambdas' parameter type exactly, or the captureless lambdas won't convert. So those have to change together with the struct name, not piecemeal. Default member values are untouched, so something like DdsLayout{} resetting to defaults behaves as before.

No new test is needed, since no behaviour changes. The existing BMP, TGA and DDS tests already pin down the decoding they cover: top-down output, bit-field handling, palette unpacking, RLE clipping and refusal of damaged headers. All of them should still build and pass without edits to their expected values. The check that matters is that the whole test target compiles with no remaining references to the old type names.